When a sound buffer is created on top of a larger spare, or when a buffer ends and the mixer drops spares past its cap, the mixer gives pages back to the system right away. That happens on whichever thread is creating or ending the buffer. Unmapping a few hundred kilobytes can take about a millisecond on some systems, so a game thread that starts and stops short sounds pays for it. That work should move to the sound service's regular turn between its other jobs. If the service never runs, the memory waiting to be given back must still stay within the mixer's cap.

Today `CreateBuffer` reuses a spare up to twice as large by calling `Shrink` on its ring and staging blocks, which unmaps the surplus on the calling thread. `Remove` passes a local `dropped` vector to `KeepSpare`, which moves spares that are too big, or the oldest ones past `kMostSpareBytes`, into it. Those are unmapped once the lock is released, but still on the thread ending the buffer. The lock part is handled, but the cost still lands on the threads that make and end buffers.

The service thread already gets a hook between its turns, `PrepareSpare`, where it touches pages for upcoming spares. I'll widen that hook into `PrepareMemory` and give it a second job: after preparing spares, it takes whatever the mixer has let go of and unmaps it outside the mutex. The early `return` in the preparing loop becomes a `break`, so a turn with nothing to prepare still releases memory. For this to work, pages have to be handed over rather than unmapped in place. `TPageBlock::Shrink` gives way to `SplitAt`, which keeps the first pages and returns the rest as a block. `ReleaseSurplus` and `KeepSpare` then pass those blocks to a `Release` that queues them under `mMutex` and counts `mReleasingBytes`.

The edge case is a service that never comes round, for example in tests or before the service starts. The queue must not grow without bound. So `Remove` and `ReleaseSurplus` take the queue themselves once it passes `kMostSpareBytes`, and unmap it after the lock, as the old `dropped` vector did. The sound manager's call site gets the new name, and the header comments for the hook, the prepared-spare count and the private helpers need rewording. I'll add `GetReleasingBytes` so tests can watch the queue.

Tests should pin down two things. In the larger-spare test, after the half buffer is reset, the exact expected amount is waiting to be released, and one `PrepareMemory` call brings it to zero. In the cap test, with no service running, the waiting bytes are above zero but no more than `kMostSpareBytes`. The existing preparation test only needs the rename. The page-block test moves from shrinking to splitting, and also checks that the returned rest is handed over whole.